The dynamic-EQ band rebuilds its biquad coefficients on every sample, even when the gain it follows has not moved. That is wasted work on the per-sample path. It should rebuild them only when the gain changes, with output unchanged.

Today ProcessSample calls ComputeCoefficients(gain, mB, mA) unconditionally before running the biquad. Most of the time the gain computer's output is steady, so the same coefficients are recomputed again and again from the stored alpha and cos(w0). I want to remember which gain mB and mA were built for, and skip the rebuild when the incoming gain equals it. Storing the gain is the simplest key. Comparing coefficient arrays would cost as much as computing them.

The stored gain starts as a quiet NaN. I test !(gain == mCoefficientGain), so the first sample always rebuilds, and so does a NaN gain. The cached coefficients also depend on type, frequency and Q, so UpdateAlpha has to reset the stored gain to NaN whenever they change. The header then needs <limits>, and the top comment should no longer say "every sample". A test should show that output is bit-identical to rebuilding every sample, both across a steady gain and after Setup changes the band at a held gain.